The scale simulator only runs on a pseudo-terminal it links at --link, and it waits for SIGINT/SIGTERM in a POSIX-only way. So it cannot run on Windows, and it cannot stand in for a scale behind a real serial port or USB adapter. It should also be able to serve on a system serial port given with --port (a device path on Linux, COMn on Windows), with exactly one of --link or --port. It should stop cleanly when interrupted on either platform. And it should record, with --line-log, every byte the PC sends, so that runs on Linux and Windows can be compared byte for byte.

Today main parses the options, insists on --link, and then blocks SIGINT and SIGTERM with pthread_sigmask so the server thread never gets them. It then loops on sigtimedwait with a 200 ms tick, checking between ticks whether the vanish fault has taken the device away. The pty itself lives inside ScaleSim::Server: the master fd, a slave keeper, a wake pipe, the slave name and the link flag, plus a writeSome loop around ::write. All of this is POSIX, and it all assumes a pty. That is the whole reason the simulator cannot serve a real port or build on Windows.

I want the line to become its own thing, ScaleLine, which opens either a pty with its link or a named serial port. The server then holds one ScaleLine and calls line.write where it used writeSome. The stop wait moves into a small StopRequest unit. holdStopRequests is called before the sim starts, in place of the signal mask, and stopRequested takes a timeout, so the main loop keeps its 200 ms shape. I could add more #ifdefs to main and the server around the existing fds, but then the platform split would sit in every caller. Putting it behind two narrow interfaces keeps main readable.

Because a platform may not offer every kind of line, the usage text asks ScaleLine::usageText() for the line part rather than hard-coding "--link PATH". kUsage therefore becomes a std::string, and both the usage() error path and --help need .c_str(). For the same reason, --link consults ScaleLine::linkRefusal() and --port consults ScaleLine::portRefusal(name). A platform that cannot do one of them, or a port name it does not accept, then fails as a usage error with exit code 64 instead of failing later in start(). The "is required" message is built from usageText() as well, so it names whatever this platform accepts.

Several edge cases need handling. Giving neither --link nor --port is refused, and giving both is refused explicitly rather than letting one silently win. --own-baud-only still needs --baud. On a port the hardware line drops bytes sent at another rate by itself, since the port runs at baud, and the SimOptions comment should say so. When no baud is given, the port is left at the rate it has. The ready line should print what the sim is actually serving on, the port name or the link path, so I keep that in servedOn before the options are moved into ScaleSim. The vanish fault now means the pty or port is closed and any link removed.

The new --line-log is a file option like --ack-log and is refused when empty. In the server, opening the logs becomes openLogs, which returns the path that failed and closes whatever had opened, and closeLogs closes both. The ack log stays text mode ("w"), so it gets CRLF on Windows. The line log is opened "wb" so the PC's bytes land unchanged, which is the point of comparing runs across systems. SimOptions gains portName and lineLog, and the ScaleSim header comments for start, stop and Vanish need rewording from pty to line.

Tests should pin several things: the usage errors (both given, neither given, an empty --line-log), that --help prints the full usage, and that the line log holds exactly the request bytes in arrival order. They should also check that the wait loop ends on a stop request as well as on vanish. The existing pty-based tests should keep passing unchanged, since --link behaves as before where it is allowed.